The improvement phase's tests only exercise windows, route-length limits and arc costs. The solver can now enforce capacities, honour per-target service times and minimise distance instead of duration, but the randomized operator, construction and improver tests generate none of these. A pricing or bookkeeping bug in load, service or distance handling would go unnoticed. The wanted outcome is that the random instances can carry demands with capacities (tight or loose), service times and a separate distance table, and that the existing checks cover them. That means prices equal the walk, routes match the rules, construction places every target, and the improver reports only feasible solutions.

Today `RandomRules` builds a graph, optional windows, optional limits and a number of types. It hands the rules and the windows to `LocalModel` and nothing else. The helpers that compare a solution's routes with `rules.EvaluateRoute` assume a route's cost is its duration. `CheckOperatorPrices` checks finish, time warp and excess against a fresh walk. Each test calls the long `RandomRules` constructor with its own subset of positional arguments. Adding three more flags that way would get unreadable and easy to misorder.

I'll extend `RandomRules` with `capacities`, `services` and `by_distance`, and keep a `DenseCostTable distances` member. `RouteRules::SetDistanceTable` only keeps a pointer, so the table has to live as long as the rules. With capacities on, every point gets a demand of 1 to 4. Only points past index 2 count toward the total used to size the agents. The depots' demand counts nothing, which the rules' comment says. Capacity is the ceiling of total over agents, times 0.8 when tight or 1.5 otherwise, so tight instances force load excess. Services are whole numbers below 6. I set them after `SetStarts`/`SetEnds`, since `SetServices` needs to know the depots. Whole numbers keep the exact `EXPECT_EQ` comparisons meaningful. Distances are built as max(x of u, y of v) plus the type index. That is deliberately asymmetric and different from travel time, so a bug that prices distance with durations shows up. The model gets `by_distance` so it knows its objective.

I'll add `Variant` fields and a `Make(seed, variant, tight)` helper so every test builds instances the same way. The new `kVariants` entries mix services and distance with and without windows. They are positional aggregates, so I have to count fields carefully: tight, nodes, agents, capacities, services, by_distance.

Route checks need to split duration from cost. `ExpectRouteMatchesRules` will require that `EvaluateRoute` succeeds and that its duration equals `route.charge.finish`. Then, when the model is by distance, it compares `rules.DistanceOf(path, r)` with `route.cost`, and otherwise the duration. `CheckOperatorPrices` also has to compare `load_excess`, and `distance` when by distance, against the walk. It keeps checking feasible routes against the rules through the same helper. The soft penalties gain a third weight, 4.0, for load.

In the price test, the tight list gains capacity variants and a services-plus-distance one. The long-route list gains a tight capacitated case with 3 agents and a services-plus-distance case with 2 agents on 160 nodes. They go through `Make(seed, v, v.tight)`, and soft penalties apply when windows or tightness are present. Construction adds two loose capacitated variants and forces limits off, as before. The improver test adds a soft capacitated case.

At the solver level, `ImprovePhase.DeterministicAndValidUnderABudget` gets a services case and a MinSum distance case. The solver rejects distance without improve, and only honours it for MinSum, so the distance case must be MinSum with improve on. Services are applied through `Served`. I expect the checked-moves count to stay above 15000, and determinism plus validity to hold for the new solve cases.